Rules' authentication method and OAuth provider cannot be set or read back as choices. They should be drop-downs of fixed words, such as password or oauth2, and an empty stored value should mean the first word. Rules that are never touched must keep their files exactly as they are.

The shared field machinery is getting a new kind, a drop-down of a few fixed words, and this test file has to exercise it. OtherValue picks, for each FieldKind, a value that differs from the default so that SetAndGet can prove a round trip. For the new Word kind, the natural choice is the last entry of ChoiceItems for the field's control. The first item is what an empty field means, so choosing it would prove nothing. Using the same word for both the typed value and the printed one fits, because a Word field stores the word itself and not a caption.

In SetAndGet, FindRuleField may return null. The schedule's fields have no row in the rule's table, and the code quietly skips the password branch when that happens. That silence could hide a password field that lost its row. So I'll assert that a FieldKind::Password field always finds a row, and add a comment saying why a missing row is allowed for other fields.